The drive stages run only at the host's sample rate, so heavy drive folds distortion harmonics back down as audible aliasing. Faces other than VST 2 should let the user choose to run the drive at 2, 4, 8 or 16 times the rate, with the envelopes behaving the same at each factor. The added delay must be reported to the host. A bypassed block must carry the same delay, so switching bypass does not shift the audio in time. Changing the factor must not allocate on the audio thread, and it should take effect at the next block.

Today `processBlock` copies each chunk into the two work buffers and hands them to `runStages` at the host rate. `setSampleRate` and `switchOn` derive `rateScale` from that rate alone. `switchOn` allocates only the two work buffers, sized up to `kMaxWorkFrames`. There is no slot where the nonlinear stages could run at a higher rate, and no way to delay a bypassed signal.

I want an `Oversampler` wrapped around the call to `runStages`. The chunk goes up by the factor, through the stages, and back down. A chunk can be up to `kMaxWorkFrames` frames, so one top-rate buffer for a whole chunk at 16x would be very large. Instead I cut each chunk into pieces of `kOversampledFrames` (1024) and size two up buffers at 1024 times `kMaxFactor`. I allocate them at switch-on, and only when the face has called `offerOversampling`, so the VST 2 face pays nothing. At factor 1 the new `runDriveStages` calls `runStages` on the work buffers directly, which keeps the old path unchanged. A channel that routing leaves unused gets zeros at the top rate and is not downsampled, so its work buffer stays as it was.

The envelopes must see the real rate, so `rateScale` has to come from base rate times factor. I store `baseRate` when `setSampleRate` gets a finite positive rate, because `setOversampling` needs it later. Changing the factor also changes the derived coefficients. A derivation that is already running read the old rate, so `setOversampling` bumps `changes` and publishes again. A factor that is not 2, 4, 8 or 16, or any factor while oversampling is not offered, falls back to 1. The audio thread keeps its own `runningFactor`. At the top of a block it compares that with the relaxed `oversamplingFactor` and calls `setFactor` when they differ, which starts the filters from silence. That matches the documented "next block" behaviour and keeps the control thread away from filter state.

For bypass I keep a ring buffer per channel, sized once for `latencyFor(kMaxFactor)` plus one. A factor change then never reallocates, and the read offset is simply `min(latency(), size - 1)`. Processed blocks must feed this ring too. Otherwise turning bypass on would replay stale samples. So `rememberDry` runs before any output is written, because the outputs may be the inputs. In `bypassBlock` I read both channels' input samples before writing either output, since a host may share buffers across channels. A null input counts as silence and a null output is skipped. If the ring is empty because nothing was allocated, bypass degrades to a straight copy.

On the allocation side, `vector::assign` can throw, so I catch `bad_alloc` and treat it like a null `new`. On any failure I reset the work buffers, set `workAllocated` to 0 explicitly, and release the oversampling buffers as well. `switchOff` releases them too. `switchOn` now goes through `setSampleRate` so that `baseRate` stays current. The face code that reports latency and routes bypass still needs wiring, and I should check how it reacts when the latency changes.

Tests should pin down several things. Factor 1 must match the old output. Invalid factors, and any factor without the offer, must map to 1. `latency()` must follow the factor. A bypassed impulse must come out exactly `latency()` samples later, aligned with the processed path. In-place and shared buffers must work in bypass. Blocks longer than 1024 frames at 16x must process without overrun. A second switch-on without a switch-off must still come up allocated.